Each SPED block class keeps a hand-written counter for every register it writes. In block E that is 24 of them, and each is zeroed again by hand in PreparaRegistros. Block 9 books these counters into 9900, and the component also deals with each block's opening record, closing record and line total one block at a time. Adding a register means editing several places that must agree, and missing one quietly gives wrong 9900 totals. I want each block to list its booked registers once, in booking order, and to expose its letter, opening, closing, movement flag and line count in one uniform way. The generated files must stay the same.

Right now TBloco_E declares RegistroE100Count through RegistroE531Count as separate ints, and PreparaRegistros sets all 24 back to zero one by one. The component probably lists them again when it books 9900. Nothing ties these lists together. The same hand-kept pattern repeats in blocks G, H, A, I and P. I am going to declare the registers once per block as an X-macro, EFD_REGISTROS_BLOCO_E, in booking order. The shared SPED_CONTADORES expands it into the members, and ZeraContadores resets them. The macro also takes COMO and SE parameters that block E does not use. Their exact purpose is unclear from here; they are probably meant for blocks whose registers need an alias or a condition.

I am keeping named members instead of a map keyed by register string. The write code already increments RegistroE100Count and the others by name, so the expansion should probably produce those same names and keep that code compiling untouched. I need to confirm that it does. Each block also gets overrides of TOrvoSPED: Letra, EscreveAbertura and EscreveEncerramento, which forward to WriteRegistroE001 and WriteRegistroE990. ComDados is false when E001 is missing or not imComDados. LinhasDoBloco returns nullptr until E990 exists, so callers must handle that. The local SemPai helper leaves this file. I must check that its callers now resolve to a shared version with the same message.

The booking order in the list must match what block 9 wrote before, or 9900 lines get reordered. A test should generate a file that uses every E register and compare its 9900 lines and QTD_LIN_E with output from before this work. It should also generate twice in a row to check that the counters reset between runs.